Today the capture tool loads and captures one page per run with --load. Capturing many pages means launching it again and again, one page at a time. I want a way to hand it a list of addresses, from a file or from standard input, with --load-list. It should capture each page into its own folder under the output directory and work through the list in parallel. When it runs in a terminal, it should show progress there.

Right now `run` parses the options. If `--load` is given, it finds the page loader next to our own executable through `findPageLoader(ownExecutable(...))` and captures that one page. The options now carry `loadList`, `jobs`, `shard`, `pageTimeoutSeconds` and `savePictures`. Nothing in `run` routes to a list capture yet, so I add a branch ahead of the `--load` one. It locates the loader the same way and hands everything to `runListCapture` with `std::cin`, `std::cout` and `std::cerr`.

If our own path cannot be found, I pass an empty `PageListRenderer`, mirroring how `--load` is refused. Probably `runListCapture` reports that, and I still need to check. Otherwise the renderer is built with `pageListProcess(program.string())`.

Progress should only be drawn for a person watching, so I pass whether standard error is a terminal: `_isatty(_fileno(stderr))` on Windows, and `isatty(STDERR_FILENO)` with `<unistd.h>` elsewhere. Deciding this here keeps the list logic testable with plain streams and a flag.

Tests should pin down three things. A list with no loader is refused. `--load-list` takes precedence over `--load`. Progress output depends on the terminal flag and never leaks into stdout's JSON lines.